Node labels in structure drawings are repeated. Every member end that reaches a node draws the node's number or name with its own leader line. A node where three members meet is labelled three times, and the dotted middle node of a straight run gets a label from each member end. Each node should be labelled exactly once per drawing, with one leader line, and every drawing should label all nodes again.

The extreme values printed on a mode shape should also appear as the report prints them: the normalised values times 1000, with no length or angle unit.

Today the node label is produced in the per-member-end drawing path. Whenever a member end is drawn with node numbers or names switched on, it emits the label text and a leader line of length 100 at -45 degrees. The drawing test pins this behaviour down. In the L-shaped case a third member is attached at B, and "[ 1 ]" is expected three times along with six black leader strokes of pen width 10. That is the bug, and the expectations have to be rewritten rather than kept.

The cause is simple: a node has no single owner when it is drawn, so each member end that reaches it labels it. I will keep the label at the first member end that reaches a node and skip it for the rest during the same drawing. The alternative would be a separate pass over the nodes after the members. That pass would need its own placement logic. It would also probably shift where labels sit relative to the member ends, which the other drawing tests rely on. Tracking which nodes are already labelled keeps the placement exactly as it is and only suppresses the duplicates.

The tracking state has to be reset at the start of each DrawSystem call. Otherwise a second drawing of the same system would find every node already marked and draw no labels. The test should draw twice and check that the second drawing again produces four leader lines. The dotted middle node of a straight run is the other case to cover. The dot itself must not add a third label on top of the two member ends. With node names on, "B" should appear once, and there should be three leader lines, one each for A, B and C. For the L-shape with node numbers, each of "[ 0 ]" through "[ 3 ]" should appear exactly once, with four leader lines in total.

When the test switches from names to numbers it has to turn bNodeNames off again. It also calls Store on the recording fixture after changing options. I still need to check exactly what Store does with the options, but the existing flow probably needs it before each DrawSystem so that the changed flags take effect.

The mode shape labels are a separate issue in the same file. A mode shape is normalised, so its extremes are not lengths or rotations in the usual sense. Printing them with "mm" or "rad" is misleading, and it disagrees with the report, which shows them multiplied by 1000. The label formatting for mode shapes should therefore scale by 1000 and drop the unit. This should not affect the labels used for ordinary deformations.

The mode test builds a member mode from samples but never sets its extremes, so the labels have nothing meaningful to show. I will initialise the extremes at zero and update them with a w of 0.5. The expectations stay at six texts in total. Among them "w: 500.000" should appear once and "phiy: 0.000" twice, and no text should contain "mm" or "rad". The test name and its leading comment should also state the new rule, that each node is labelled once rather than at each member end.